In IP and CSP modes the simulated drive cannot hold a steady speed when the master's set-points don't arrive exactly one interpolation period apart. A set-point that arrives a millisecond late, or an extra SYNC that makes the drive take a synchronous set-point early, makes the demanded speed stall or jump and the torque spike. Real masters have this kind of jitter. The drive should instead follow a steady planned trajectory within a few per cent of the planned speed and within rated torque. That should hold at both 1 ms and 10 ms periods, for both synchronous and event-driven RPDOs.

Today `cyclicPosition` restarts the interpolation segment on every set-point. It takes the current `m_demandPos` as the start and the new target as the end, sets `m_segT` to one period, and resets `m_segElapsed` to zero. In `step`, the CSP/IP branch advances `m_segElapsed` up to `m_segT` and interpolates. Once the segment is done, it sits at `m_segTo` with zero feed-forward. The segment timing is therefore tied to when each set-point happens to be taken, not to the stream's own period.

That coupling causes the problem. If a set-point comes late, the previous segment has already finished and the demand holds still with zero velocity. When the set-point finally lands, the demand has to cover the distance in a full period from a standstill, so the speed dips and then surges. If a set-point is taken early, for example by an extra SYNC, the running segment is cut off partway. The next segment starts from that midpoint with a full period to go, which distorts the speed again. Every distortion shows up in the position loop as torque.

I want the interpolator to run on the drive's own clock. Each set-point should be reached exactly one `m_streamPeriod` after the previous one, whenever it was received. Set-points that arrive while a segment is still running go into a `std::deque` queue, `m_queued`. A new private `interpolate(dt)` advances the elapsed time and carries any overshoot into the next queued segment. If nothing is queued, it holds `m_segTo` and returns zero velocity. To give late set-points room, a stream that starts or resumes from idle gets a longer first segment: one period plus a margin. The margin is `max(periodS, kJitterMarginS)`, where `kJitterMarginS` is 5 ms. The simpler alternative, making each segment end where the last one ended but still starting on arrival, would still lose time whenever arrivals drift. A fixed clock plus a buffer absorbs the jitter instead.

There are several edge cases. A period of zero or less means the set-point is reached at once and clears the queue. The queue is capped at `ceil(margin/period) + 2`, dropping the oldest entry, so a stream faster than the drive's period cannot grow without bound. Both `resetTo` and IP with interpolation disabled must clear the queue and zero the segment, so a stale backlog never replays. `interpolationIdle()` is true only when the segment is finished and the queue is empty, and that is the only point where a fresh margin is applied. The header also needs `<deque>` and `<cstddef>`, the new members, and an updated comment on `cyclicPosition` describing the new timing.

The test needs exact control of timing, so the drive is stepped manually with `Options::realTime` false. The master sends a constant-acceleration-then-cruise profile, with each set-point on time or one millisecond late from a fixed pseudo-random sequence. An extra sampler SYNC arrives every 3 ms. The test asserts that speed stays within a few per cent of plan and torque stays within rated. It should cover 10 ms and 1 ms periods, transmission types 255 and 1, and with and without a mode-issued SYNC after each set-point. It should skip 1 ms synchronous without its own SYNC, because there set-points are overwritten before any SYNC takes them.